Nothing in the conversion engine answers whether a source folder holds any plain files. Folders that contain only sub-folders, only hidden or system files, or that do not exist at all should count as empty. A plain file of any type makes a folder non-empty. Callers need this to decide which folders to process.

I want a folder-emptiness check in the engine, next to FormatDateStamp. I'll declare IfFolderEmpty in the engine header and forward to it from the status window as a static method, beside a StartMigration pass-through. It lists MyPath plus the separator plus "*.*" with fs::FindFirstEntry, and a result of zero or less means there is nothing to read, so I report a missing or unreadable folder as empty. I could have used std::filesystem, but going through the project's find wrapper keeps the attribute filtering in one place. The loop skips entries flagged directory, hidden or system, where system is 0x04 defined locally. Once the listing has started, it calls fs::EndFind before returning either way. A 1<<24 entry cap stops a file system that never reports the end.

The test should check these cases. A folder that was never created and a path that does not exist both come back true. A folder with only a sub-folder and a ".hidden" file stays true. Adding notes.txt turns it false, because any extension counts and not only mail files. I still need to check how ".hidden" is reported as hidden on this platform's wrapper.